Several of the window test suites carry checks that never touch the window. The start-up suite checks which mods subfolder wins when there are several, and that every job refuses an empty or relative root. The profile suite checks the profile name rule. The server favourites suite checks the port forms and how a favourite line is read. Each still builds a full window fixture to run. These checks should live with the code they exercise, so each window suite covers only what the window does, and its header says so.

The start-up suite builds a window fixture for every test, but two of its tests never use the form. firstOfTwoCandidatesWins creates three subfolders ("mods", "bf2mods", "modsx") under a picked folder. It then compares movies::firstModsSubfolder against the first entry of platform::listSubfolders. jobsRefuseAnUnsetRoot loops over an empty path, "." and "relative". For each root it calls caches::openCache in both listing and deleting mode, then profiles::listProfiles, movies::lookUpMovieFolder and platform::OpenFolder::openBelow. While it does this it moves the current folder into a prepared work tree and restores it with a scope guard. The profile suite's nameRule table and the favourites suite's portForms and favourite-line tables are the same kind of thing: direct calls into profiles functions inside a window fixture.

The problem is placement, not behaviour. These checks pay for a window they never use. They also blur what each window suite is about, and the suite headers list them as if they were window behaviour. So I take them out of the window suites and reword the headers. Start-up becomes "the window's start-up", and the favourites header names the "Server Favorites" page and drops the port forms and line reading. I'd rather move the checks than delete them. The unset-root guard and the name and port rules are real contracts, so they probably belong in tests for the caches, profiles, movies and platform code, without a fixture.

Whatever takes them over has to keep them exact. The unset-root check needs all three roots and both deleting values. It has to switch the working folder into a tree that holds a cache file and a profile. It has to compare a snapshot before and after, because the point is that nothing in the working folder is touched. It also has to keep the message check for "not set, or is not a full path", and check that failure.path equals the root. The name rule has to keep the boundary rows: the last quote at index 22 gives an empty name, and at index 21 gives none. The port table has to keep the five-character rule and the rows where a form sits inside a longer text.

In this file the includes follow the tests. RecordingSink, Movies, ProfileList and QScopeGuard are only needed by the two tests I'm moving. The caches include changes from CacheReport to CacheCleaning. I still need to check what the remaining start-up tests use from caches, and whether helpers like snapshot and writeFile are still used here or become dead.

After the move, the window suites should still pass unchanged. The relocated tests should carry the same rows and assertions, and not depend on any window state.